Two channel-trace tests probe too little. The test that checks the arc pass-over gives the same curve as the whole cell lists always traces from face A to face B. It never covers a sweep that goes all the way round, from a face back to itself, where no arc can be skipped. The ball-clearance test has only a single wall in its model, so it never checks that geometry outside the swept arc stays ignored. I want both cases covered so that a regression in these paths is caught.

In ArcPassOverGivesTheCurveOfTheWholeCellLists, each scene calls traceChannelCurve twice in each direction with t.a and t.b, once through the bucket grid with its ranges and once with grid->ranges cleared. The test then compares the two outputs. Because the far contour is always t.b, the pass-over logic only ever sees a partial arc. A sweep from face A back to itself is a whole turn, so nothing can be passed over. That is probably where an off-by-one or a wrongly empty range would show, and it goes untested today. I will choose the far contour per scene, using t.a for every third scene (scene % 3 == 2) and t.b otherwise, and pass it to both calls. The comparison against the whole list stays unchanged. I am not adding a new scene set, because the existing scenes already vary level and direction.

BallClearOfItsWallWithinTheAllowance builds its model from the second half of plates(40.0), a single wall. I will copy that wall and mirror each copy's points through the axis (x and y negated, z kept), which puts the copy half a turn away. The sweep never reaches it, so the expected closed-form clearance should not change at all. If the trace wrongly visits cells or triangles outside the arc, the ball will be checked against the far wall and the distance assertions will fail.

When appending to walls inside the loop, I have to fix the count n before the loop starts and copy walls[i] by value through push_back before rewriting it, so the loop does not iterate over its own copies. The test comments should say why each case is there.